When an EPS plate's image data is truncated or fails to decompress partway through, the scanline reader's error log says only which line failed. With many plates open, nobody can tell which file is broken. Each of these read-failure messages (LZW underrun, Flate underrun, not enough data) should end with "in" and the plate's path, so a bad file can be found straight from the log.

EPSReadScanline has three failure paths, and each logs a message and then returns Fail(eps). The first is an LZWDecodeLine error reported as an unexpected buffer underrun. The second is a FlateUncompress failure where eps->flate is gone. The third is "not enough data (line %d of %d)", which fires when flate has finished, PackBits has reached its end, or input is exhausted without progress. None of the three says which file it came from. The reader already holds eps->path, so I will append " in %s" before the newline and pass eps->path. That keeps the existing prefix text, so anyone searching logs for the old wording still matches. It also follows the same "... in <path>\n" form the QV and ZRL readers are moving to.

I need to confirm that eps->path is the plate's real path and not a descriptor name like /proc/self/fd/N. The new image-file test checks that the log has no "/proc/self/fd" and that the message ends with the work directory's t2cut.eps, so whoever sets eps->path probably has to store the shown path. That still needs a look. The existing EpsHeader truncation test must now expect "in trunc.eps\n". A tiff2ps hex plate cut mid-data should log exactly one "not enough data" line, naming the failing line and the full path.